The command line now accepts a design file through `--design`, but nothing checks that bad combinations around it are refused. Mixing `--design` with point inputs or `--batch`, three properties for one point, or a stray `--json` should all be usage errors, not runs.

The parameterised suite at the end of this file lists command lines that must be rejected. Today it covers point runs and `--batch`: a bare `-t`, a point with an unknown option, a stray extra word, a repeated `-t`, two batch files, and batch mixed with point inputs. With `--design` reading a JSON design (the chart tests pass `--design` with a file path, and `-` for stdin), a new mode competes with the other two. Nothing yet fixes what happens when they are combined.

I am adding cases to the same list rather than writing separate tests, since the suite already states the rule once: each of these is refused. The cases are `--design` with a point's `-t`, and `--design` with `--batch`. I am also adding `-t 27 --d 1 --h 2`, which gives three properties where a point takes two. Finally, `--json` after a complete point probably is not an option of the point calculation and must not be silently ignored. The parser may need a look to make sure each of these is refused the same way as the existing cases.